The `sql` command only takes its statement as a command-line argument. Long generated statements, such as big IN lists, can be too large for one argument, so there is no way to run them. Users need to pass a statement with `--file <path>`, and `--file -` or a bare `-` should read it from standard input.

Misuse of the command should exit with status 2, not the status 1 used for real failures. That covers a missing statement, a statement given both inline and by file, and a parameter given twice under different case.

`init-db` should reject an empty file name. When it cannot create a file, it should name the path and the cause.

Today the test harness's `Host` helper always runs the binary with standard input from /dev/null. Every failure case in `FailuresGoToStderrWithStatusOne` expects status 1, empty stdout, and stderr starting with a fixed message. Nothing tests feeding a statement other than as an argument, because the command has no other way to take one. A single argument has a size limit, so a statement of a few hundred KiB simply cannot reach the program. That is the real gap. Reading from a file, or from stdin via `-`, is the conventional fix and costs little.

For the harness, I give `Host` an optional input path that defaults to /dev/null and quote it like the other redirections. This keeps every existing caller unchanged and lets a test feed stdin from a file on disk without shell pipes.

The new statement test should build an IN list past 200 KiB of ", 1" entries against NORVA_FIS.EMPRESA and run it through `--file`. The expected output is a single count of 1, since the list is the same code repeated. Then a short parameterised statement goes through both `--file -` and a bare `-`, with `--param X:int=21`, and must print DOBRO 42. That proves parameters still bind when the text comes from stdin.

Exit codes need a clear split: 1 for runtime failures, 2 for misuse. I pin three usage cases:
- The same parameter given as X and x. This assumes names are case-insensitive, so the two collide rather than both being accepted.
- `sql` with a database but no statement. Stdin is /dev/null here, which probably confirms that the command does not fall back to reading stdin unless asked.
- `--file` combined with an inline statement, which is ambiguous.

Each case must leave stdout empty and write something to stderr.

The failure list also gains cases. A `--file` naming a missing path must fail with status 1 and "Cannot read statement file ". On the database side, `CreateDatabase` now rejects an empty path with "Database file name is empty". It also probes the target with an exclusive-create open before the engine is involved, so an unwritable location reports "Cannot create database file " plus the path and strerror text. I test that with a path under a directory that does not exist. The placeholder substitution in the loop probably maps it to a missing directory, and I still need to check how it resolves.

I add a check that `init-db` errors contain the path given. It is skipped when the argument is the prepared db_, whose case is the existing "already exists" one. For the empty name, the containment check passes trivially, so the prefix check carries that case.

One edge case to watch is that the probe creates and then removes the file. A failure there must not leave debris that makes a later "already exists" check misfire.